Code across the app, tools and tests still works directly with Qt's SQL query class whenever it reads rows from the connection's exec. That ties every caller to Qt SQL details such as prepare/bind boilerplate and manual finish calls. Callers should instead use the project's own query result type throughout, so the database layer stays behind one interface.

Right now this test inserts a class row with RETURNING ID, holds the result of fdCon->exec as a QSqlQuery, calls next and reads value(0). That is the only reason the file includes QSqlQuery. The other callers have the same pattern: tests, the benchmark main, forms, and TfrmEditUser::InsertUser, which prepares and binds its own QSqlQuery against fdCon->database(). Once exec hands back the project's DbQuery, every caller should hold a DbQuery and drop the Qt SQL includes. InsertUser should call exec with a named-parameter map for each catalogue row, not hand-bind. The explicit found.finish() in ChangeRecordCode should go too, which probably means DbQuery releases its statement by itself. I still need to check that before relying on it, since a transaction follows right after.

This file needs only a type swap and the include dropped, because next and value keep their use. The test should still pin down that the RETURNING ID value comes back through next and value(0) inside a committed transaction.